When a window has a backdrop picture, a label whose "Transparent" property is false paints its own background and hides the picture behind its text area. Labels should always let the window's backdrop show around their text, whatever "Transparent" says, so screens look as designed.

Right now Label::Attach creates a plain-text QLabel, and ApplyProperty handles "Transparent" by calling setAutoFillBackground with the negated value. Setting Transparent to false therefore turns on auto-fill, and the label paints an opaque rectangle over the window's backdrop. I want the backdrop to show behind the text every time. So I will turn auto-fill off once, in Attach, with a short comment giving the reason. I will also drop the "Transparent" branch from ApplyProperty. It then falls through to TextControl::ApplyProperty, which I still need to check, because it must not reintroduce fill or reject the key.

The test should set a solid-colour backdrop picture on a window. It should then give a label text, a text colour, and Transparent=false, grab the frame, and check that a pixel beside the text, still inside the label, matches the backdrop colour.